The DXF load benchmark gives figures that jump around from run to run on a shared build machine, so a real change in load speed or memory is hard to tell from noise. Its memory figure also counts what saving the drawing takes, and can miss memory the child process reuses from its parent. The load itself now goes through the host's content-based path that keeps no DXF copy of each entity, and the benchmark should measure that path. I want steadier times, a peak-memory figure that covers the load alone, and descriptions of each figure that say what it measures.

Today `HostLoad` runs the bare dxflib parse and the host load once per iteration, each in a forked child, and times them with `steady_clock`. The child reads VmRSS before calling `work`, and reads VmHWM after `work` returns. That is after the save as well as the load, so `peak_mem_vs_file` includes whatever `saveDxfDrawing` and `writeDxf` allocate. The load still calls `readDxf` to get a full `DxfDrawing` and then `loadDxfDrawing`. The origin no longer keeps a copy of each entity; it keeps record spans and rereads them. So the benchmark should use the content path (read the content, load it into the document, then drop it), and `of_which_read_ms` should describe that read as reading the file and making its entities.

The noise comes from wall-clock time. Anything else running on the machine shows up directly in it. I'll switch to the process's CPU time through the shared bench support helper. It is still disturbed by cache and scheduling effects, but much less. On top of that I'll take the least of several runs: three by default, two at 1,000,000 entities so `--large` stays near a minute. The bare parse and the load alternate within each round, so drift over the round touches both and `load_vs_bare_parse` stays fair. Running all bare parses first and then all loads would let a slow patch of the machine land on one side only.

When combining runs, times take the minimum but peak memory takes the maximum. The least-disturbed run is the honest time, and the worst peak is the conservative memory figure. Each time field is minimised on its own, so the load, read and save figures may come from different runs. That is acceptable because each one reads as a best case. The first run seeds the best value outright, so no zero-initialised field wins a `min`.

For memory I'll take VmHWM right after the first `inArea` query, before the save starts, so the save no longer counts toward the peak. The file-header comment will say this. There is a subtler problem too. A forked child inherits the parent's heap, including blocks the parent freed but glibc still holds. The child can reuse those without RSS rising, which understates the peak. Calling `malloc_trim(0)` in the child before reading the baseline RSS returns those pages first. That means the baseline has to be read inside the child after the trim, before `work` runs. So `work` now receives the before-figure, and each lambda computes its own peak where it wants it. The bare-parse lambda simply ignores it. Including `<malloc.h>` ties the benchmark to glibc, which it already is through `/proc` status reading and `fork`.

Inside the load I'll reset the read content before the index query so it does not linger. Its bytes still sit under the high-water mark, though, which is right: holding them is part of loading. `secondsSince` and `peakSince` replace the clock helper, and the `Clock` alias and `<chrono>` go away.

The correctness side belongs to the DxfDocument test that round-trips every kind of entity and checks that unchanged entities are saved as read. The benchmark only has to keep working. It still needs a run with `--large` to confirm that two rounds stay within the stated time, and a look at `BenchSupport.h` to confirm `processCpuSeconds` counts the whole process.